The gallery code rounds picture widths and scaled heights with its own helper, and other modules carry their own copies. These only round halves to even while the FPU is in its default mode. Sizes should come out the same whatever the rounding mode.

Today this file defines `RoundEven` as `int(std::nearbyint(x))` and declares it in its header. `MeasureWidths` and `ScaledHeight` use it, and so do callers elsewhere such as the frame colour `darker`. `std::nearbyint` follows the current rounding direction. If a library or plugin leaves the FPU in upward mode, a half such as 2.5 no longer goes to 2, and widths or heights drift by a pixel. A near-identical helper exists in the picture-image code, and a 2^52-trick version sits in the fx header. That trick also rounds in the FPU's own mode.

Patching each copy would keep the duplication, so I'd rather use one shared rounding header everywhere. I'll drop the local definition and its header declaration and call the shared `kalvora::RoundHalfEven` here. The `darker` caller and the other copies need switching too. Tests should check halves, negatives, NaN and clamping to int under every FE_ mode, and confirm 2.5 gives 2 even in FE_UPWARD.